Alerts such as the forced-logout tip currently appear as plain message boxes, and GUI tests have to dig them out with ad hoc lookups. The GUI test support should let a test wait for a named sheet on a window and press one of its buttons the way a user would, so tests stay short and reliable.

Today ShellWindowController::addTipView builds a QMessageBox named "tipView" on the window. The AppShell test polls with findChild<QMessageBox*> and reads text(). Alerts are moving to window-modal AlertSheet dialogs that a sheet queue shows one at a time. So a QMessageBox lookup no longer finds anything, and each test would otherwise repeat the same wait-and-find loop. I want two helpers in the testing header. The first waits until a child AlertSheet with the given object name exists and is visible, and returns null on timeout. The second finds the sheet's QPushButton by name, clicks it with a real mouse event, and waits until the sheet is hidden or destroyed.

A QPointer guards that second wait, because an answer may close the window and delete the sheet. If the named button is missing, the helper should return false rather than crash. A forward declaration of AlertSheet keeps the header light. The test should check the tip's informativeText through alert(), not widget text.